Two skin-look tests depend on fixed sleeps, pumping messages for a set number of milliseconds. That makes them flaky on slow or busy machines and slow on fast ones. They should wait for the event they care about: the skin being looked at again, or start-up finishing. After that wait, any pending repaint should be drawn before the list pixel is checked, so the result holds reliably.

Right now ChangeNoticedWithinATickAndF5Forces rewrites the skin colours with the same Main.bmp time and then just calls h.Pump(1200), hoping the player has looked at the skin in that window and ignored the change. SkinWithoutImageGetsTheBuiltInLook does the same with h.Pump(600) after Start. Neither proves the skin check actually ran, and a late paint could leave the pixel stale. So a pass may mean nothing, or a fail may be noise.

For the first test I count kCodeSkinDirectory entries in the player log and pump until the count has grown by two, with a 3000 ms limit. Growing by one is not enough: that look could already have been under way when the files changed. The second look must have started after the first one ended, so it is sure to have seen the new files. For the second test, adoption happens during start-up, so waiting on h.WaitForPostedMessages() is the right signal. In both tests I call UpdateWindow on h.Window() before reading ListPixel, so any repaint a look asked for is drawn first. The assertions stay the same: the old 0x102030 colour, and black for the built-in look.